The file-access tests have grown to check many things more than once. Write, rename and in-place write failures are already covered for every write path by WriteFaultsTest, yet the failed-write-steps table repeats them. Other cases pile on side checks that have nothing to do with their title. When one behaviour breaks, several tests fail together and it is hard to see which one matters. I want each test to check only what its name promises, and each behaviour to be checked in one place, so that a failure points straight at the cause.

Today the FileAccessTest cases check more than their names promise. ReadOnlyFileWithAndWithoutClearing first asserts IsExistingFile and NeedsAttributeReset on the read-only file, and only then gets to the write refusal. EveryFailedWriteStepKeepsTheOldContent lists Write, Rename and WriteInPlace among its steps, and it also asserts where WriteBackupFolder lives. The test about a file the user may not write calls chown and checks st_uid. VolumeRoot calls stat and compares device numbers. BinaryContent runs through a tmpfile with seeks. There is also a whole BrowseForDirectory test and a CreateDirectoryPath test.

The cause is overlap, not wrong code. WriteFaultsTest already owns write, rename and in-place write failures for every write path. The write, rename and in-place write rows in the table repeat that and add no coverage. Each extra assertion inside an unrelated test makes one regression show up as several failures. I want one test to own each behaviour. The remaining rows, open temporary, sync, backup, sync in place and restore, are still the table's own job: they are about keeping the old content and naming the backup. I keep them, and I add a comment that sends readers to WriteFaultsTest for the other steps.

The other trims follow the same rule. The chown and st_uid check only tests that root could hand the file over. That is about the test setup, not about the refusal, and the refusal comes from the SetWriteFailureForTest seam anyway. The st_dev comparison in VolumeRoot re-derives what a mount point is, while the path comparisons already pin the result. For the FILE* overload of IsBinaryContent, the split-line case with only CRs, the ReadFileLines failures on a missing path and on a folder, IsDirectory, NeedsAttributeReset on an empty path, SetFileAttribute on a missing file, CreateDirectoryPath and BrowseForDirectory, I still need to check that each one is covered somewhere else before I drop it. If one is not, it should move to its own focused test rather than disappear. The string test for ReadFileLines still has a bare-CR case ("x\r\r\ny\r"), so the only-CR row looks like a duplicate.

The same cleanup is going on in other suites. The collection refresh tests lose their settings and busy-flag side checks, and the test about an unstorable name is narrowed to the case where the base folder's own name holds a '#'. The resource tools tests drop the shownProject capture and the range checks. The association tests drop the extra package-content and caption checks. None of this needs production code to change. In the test files I only need to remove includes that nothing uses any more, such as <tuple> in the resource tools test, and make sure that sys/stat and the picker fixtures are still needed by what is left, or tidy them up.

There is one edge case. With fewer rows in the failure table, every remaining row still goes through the same loop, which checks the old content, the backup and the folder's entries. So the guarantee "no temporary or backup is left behind" is still exercised for each step that stays.

Each remaining test should pin exactly its title. The read-only test pins the refusal message and what happens with clearing. The failure table pins that the old content survives, or that the backup is named, for the steps it owns. The not-writable test pins the message, EACCES, the content that is left unchanged, and an entry count of 2. VolumeRoot pins the mount point paths. Beyond that, I need to confirm that WriteFaultsTest really covers the dropped write steps for every path.